Typing in a very long paragraph, such as a whole chapter pasted on one line, is slow: at every key the spell-check reads the whole block again to redraw its red underlines. Editing should stay responsive whatever the paragraph length. The underlines must stay right, links must keep working, and applying or saving must keep every typed character.

Today the highlighter's highlightBlock checks the whole text of a block each time the block changes. That costs nothing for short paragraphs but grows with the block, so a single huge line turns every keystroke into a full pass. The fix I want is to keep, for any block of at least kLongBlock characters, what the last read found. On a change, I read again only the stretch from the blank before the change to the blank after it, widened to take in the link notation around it, since a `<n>` link can span the edit. Short blocks keep the simple full read. I'll declare a private CheckedBlock, probably kept as the block's user data, with checkWhole and checkChange.

Some changes make every kept result stale: switching language, editing word lists, new link symbols. I'll count those in m_generation, and a block whose count is behind gets read whole. The class comment should describe the new behaviour. Tests should do three things. Edit a long block and compare the underlines against a fresh check of each block's text. Check that the word under the mouse is still found in a long block. Check that typing in the middle of a long paragraph, then pressing Enter, Ctrl+W or saving, keeps every key and the new link.